Reading a tag is slower than it needs to be. Tag names are walked one byte at a time. Each attribute value is scanned once to find its closing quote, then scanned again to see whether it holds a space, a line break or "&". On documents with many tags and attributes, this adds up.

I want names and quoted values read in larger steps, with results that stay exactly the same. That means the same names, the same attribute values, and the same failures at the same error offsets, including for Big5 characters, stray lead bytes, and tags that sit at the very end of the source.

Today `ReadName` checks the first character, then enters a `for (;;)` loop that takes one byte or one Big5 pair per step and stops at the end of the source. Most names are a few ASCII bytes followed by something that cannot continue them, such as a space, "/" or ">", so the loop does a lot of work to learn very little. In `ReadTag`, `ReadQuoted` finds the closing quote with `FindByteIn`. Then a `std::none_of` pass looks for ' ', '\n' and '&' to decide whether the value can stay a view of the source. That is two passes over the same bytes.

For names, I'll put a block step in front of the existing loop. It counts how many of the next sixteen bytes are ASCII name bytes. If all sixteen are, it moves on. If the byte it stopped at is not a Big5 lead, the name ends there. If it is a lead byte, I break into the old loop, because that byte may start a double-byte character or may be an invalid lead that ends the name or fails it. The old loop already knows those rules, and I don't want to repeat them. The block only runs while `size - at > 16`, so the load stays inside the source and `data[at]` after a short block is always in range. Near the end of the source the byte loop does all the work, which is why the result must not depend on how many bytes follow the tag.

For values, I'd rather not add a third scan or a second vector pass. The search for the quote can report at the same time whether it passed any of the three bytes. So `ReadQuoted` gains a `bool& plain` out-parameter, and `ReadTag` uses it in place of `none_of`. I keep a parameterless `ReadQuoted()` overload so other callers, probably the declaration and doctype readers, don't change. The byte-range helper `InRange` in the run scanner is what a block search needs, so it probably moves somewhere shared as `BytesInRange`, and `ScanXmlRun` calls it by that name. Where it goes still needs a look.

There are several edge cases. A name can be exactly 15, 16 or 17 bytes, or 32. A Big5 pair can straddle a block boundary. A lead byte can be the 16th or 17th byte. Some bytes are not leads at all, like 0x80 and 0xFA. A lead can be followed by a non-trail such as '>'. A non-name byte like '@' can appear. On the value side, a single special byte at the first or last position of a block must still set `plain` to false.

One test parses each tag with 0, 1, 15, 16, 17 and 40 spaces after it. It requires the same OnTag log, success flag, error offset and message start as with no padding, so the block path is checked against the byte loop. The other test places " ", two spaces, "\n", "&amp;" or "&lt;x" at every position of values of length 1, 15, 16, 17 and 40, in both quote styles. It compares each value with `DecodeXmlEntities(ApplyXmlWhitespace(...))`.